When a setup names a target drawing, the HTML report's stock cell shows only the part left and the volume removed. It gives no per-feature view of how the simulated part measures against the drawing. The checker now builds an inspection sheet of the drawing's features, with nominal and simulated sizes, deviation, tolerance and a verdict, but the HTML page does not show it. The page should show that sheet in the stock cell, folded under a one-line summary and with out-of-tolerance lines easy to spot.

Today StockCell writes the remaining part and the removed volume against the stock volume, then wraps that in a "stock" cell keyed by the removed volume. The report's Target comparison now carries a Sheet, Inspection, which the checker fills only when the drawing has drawn pieces. The shared report helpers give me SheetRows, one row per size with the feature name and verdict on the feature's first line, and SheetSummary for the headline such as "8 features, 2 not OK (general tolerance class m)". The text and JSON reports probably use the same helpers, so the HTML only needs to lay the rows out. I still need to check that those writers really do.

I'll add a SheetTable helper that wraps the table in a details element whose summary reads "inspection: " and then the summary text. The table columns are feature, size, nominal, simulated, deviation, tolerance, and a verdict column with any note in a "why" span. I call it only when c.Target exists and its Inspection has features, because a program's own section in --diff has none and shouldn't get an empty table. I style the rows inline rather than adding classes to the page's style sheet. That keeps the sheet unchanged for reports without a drawing, and keeps its first-cell mark for a failing program off these rows. Failing measured rows go red and bold, failing unmeasured rows grey, OK rows plain. The first cell gets its own left border, and the verdict column may wrap with a minimum width so long verdicts stay readable inside the cell.

Every string goes through HtmlEscape, since feature names carry things like "°" and notes are free text. A test should render a report with a drawing and check three things: the details element is present with its summary, a not-OK row carries the red style, and no table appears when Inspection.Features is empty.